The alarm tests only move the clock forward, one tick at a time. In real use the clock can be set back, jump ahead, or tick early or late within a second, and nothing checks what rings then. Alarms must ring exactly once in their minute. A small step back must not ring them again. A step back of ten minutes or more should ring them again. A minute that is jumped over should still ring once the clock actually reaches it. The tick should also be re-armed just after the next whole second, so the displayed seconds never lag or skip.

The present tests build a store per case through `storeWith`, start a `MainWindowFixture` on a fixed Monday, and feed it forward ticks, often parsed with the `monday()` helper. They check what played, the notice text and the Local label. They cover the Eastern zone with whole and half hours, Other-zone options, table order, and a modal dialog. No case ever moves the clock backwards. How the alarm check decides which minutes to test when time is not monotonic is therefore unpinned.

I want one compact table and a small move language instead of many per-row alarm lists. Local equals GMT (LocalIndex 11) with the 24-hour Local display on, so `Label1` reads HH:mm:ss. The table has three alarms at 14:01, one of them a one-time alarm dated this Monday with a When of " 4", plus D at 14:10. Every row starts at 14:00:50. A move is either a time, which sets the clock there and ticks once, or ".." followed by a time, which ticks every second up to it. Each move is followed by the names expected to ring, taken from the sound file base names, in ring order. After every move I check the label. After a plain set that rang, I also check that the notice text is the rung names joined by newlines.

The rows pin the edges. A tick at 14:00:59.998 shows 14:00:59 and rings nothing. A late tick at 14:01:01.003 still rings all three, in table order, and the one-time alarm does not silence the one after it. After ringing, setting back to 14:00:58 and ticking through 14:01:05, then to 13:55:00 and on to 14:02:00, rings nothing again. Setting back to 13:50:00 and ticking to 14:01:00 rings all three again. Jumping from 14:09:00 to 14:11:50 rings nothing. Going back to 14:09:30 and ticking past 14:10 then rings D.

A second test covers the tick scheduling. With the clock at 14:00:05.700 and `Timer1` fired at once, the label (in the default 12-hour form, "02:00:05 PM") must update. The timer must be single-shot and active, with an interval strictly between 300 and 320 ms, which means just past the next second rather than a fixed one-second period. That probably means the main window's timer code changes from a repeating timer to one re-armed each tick. I still need to look at that code.

The fixture probably needs reworking to match. It needs a desk-style helper that takes the contents and a start time as a string, ticks by `QTime`, looks up children by name, and has a shared Monday helper. `FakeClock` also gains a time zone, and `advanceMs` goes away. The alarm logic most likely needs state tracking the last minute tested so it can treat backward steps this way. The pure alarm test file, which now talks about "which minutes get tested when the clock steps back or jumps", suggests that logic lives next to `dueAlarms`.

I am dropping the Eastern half-hour rows, the Other-options loop, the midnight-beside-unreadable row and the modal-dialog case from this file. The unit-level alarm test keeps midnight and unreadable entries. I should still check whether the zone and modal coverage exists somewhere else before I lose it.